The file-writing code fails to build on Windows. There, a filesystem path's native string is wide, so it cannot be passed straight to `std::fopen`. Output files need to be created the same way on every platform, so this code should compile and behave portably.

Both `COutput`'s constructor and `WriteFile` open their target with `std::fopen(path.c_str(), "wb")`. `fs::path::c_str()` returns a pointer to the native value type. That is `char` on POSIX but `wchar_t` on Windows, so the call only compiles where native paths are narrow. The error messages already use `path.string()`, which always yields a narrow `std::string`. Opening the file through `path.string().c_str()` therefore fixes the mismatch with the least churn. The temporary string lives until the end of the full expression, which covers the `fopen` call.

I could switch to `_wfopen` behind a platform check, or move to `std::ofstream`, which accepts an `fs::path` directly. Either would change more code than the failure needs. One edge case: on Windows, `string()` converts through the current code page, so paths with characters outside it may not round-trip. That is probably acceptable here. Other `fopen(path.c_str())` uses elsewhere in the project still need a look. A test should create output files through both routes and check that they exist and hold the written bytes.